A received FBX model gets a single decal that holds every material's textures and covers every patch. So one material's paint also shows on the other materials' polygons. Each material should get its own decal, named after the material, with a clip per channel in channel order, placed only on that material's patches. A file shared by several materials should load as one image.

Old images should be replaced only when the new model brings the same file, matched byte for byte. Images that other models show must stay.

Textures that no polygon can show, because the polygons have no UVs, should be reported in an Info box. Names and paths of up to 255 characters should be kept. Longer ones should be left out and named in the notes.

Today the importer builds one decal for the whole model. The polygon test expects three clips on it, colour, colour and normal map (kinds 0, 0 and 13), and expects it to place all six patches. With two materials, Skin's colour clip and Cloth's colour clip lie side by side over every patch, so neither is tied to its own polygons. The peer-answer test has the same shape: six clips on one decal across twelve patches. The fix is one decal per material, named after the material. Each decal places only the patches of that material's group and holds one clip per channel, in channel order: colour, specular, normal map.

The tests cannot keep reaching for `GetChildDecalContainer()->GetChildDecal()`, because that silently means "the first decal". I want fixture helpers that walk all the decals, find one by name, read the file behind a clip, list a decal's placed patches in ascending order, and count the images loaded from one exact path. They should return empty results for a null object, so a missing decal fails an assertion instead of crashing the run. With these, the tests can check that `PlacedPatches` of each decal equals that group's `GetPatchIndices()`. That is the property that matters. A patch count alone does not show it.

Image handling needs pinning down too. A file shared by two materials should load as one image that both decals' clips point at. The replacement test used to add `A.TGA` by hand and expect it to count as the same file. I want paths compared byte for byte, so a file named in another case is another file and stays. An older image of a file the new model brings should make way, and the new image should take the older one's name ("a"). Images that another model's clip still shows must stay, which gives a second image of the same file. Images of files the new model does not actually use also stay, and spare.tga is one of them: only a material with no polygons names it.

One edge case is a material whose polygons have no UVs. No decal can be built for it, so the model ends up with zero decals. The user should learn why, through an Info box that names the material in quotes and says "no UVs". A model whose polygons do have UVs must leave the notes empty.

Another is the length limit. The host probably caps names and paths at 255 characters. A material name or texture path of exactly 255 must survive, and 256 must be left out and named in the notes. The test builds paths of exact length from the scratch folder so the boundary is hit on both sides. It also checks that the 255-character path is not reported.

Some tests also need tightening. Where a test indexed `Groups(...)[0]` directly, it should first assert the size, and each `FirstDecal` result should be asserted non-null before use. The importer itself, and probably the peer-answer flow, have to change to match. The peer-answer test is updated to expect two decals with three clips each, every file existing on disk, and six images in all.